Emptying a folder currently removes everything under it, whoever owns it. In a folder where other users may write, that includes entries belonging to another user, which are not the player's to delete. Removal should leave such entries in place, along with the folders holding them. It should report that something was kept and still remove everything else. Callers of `removeContents` will need to say whose entries count as the player's. The directory enumerator's recursive walk should behave the same way when a link leads back into the tree being walked.

Today `removeContents(int folder)` lists the folder's names up front and then tries `unlinkat` on each one. If that fails with "is a directory" or "operation not permitted", it opens the name with `O_NOFOLLOW`, recurses into it, and then removes the emptied folder. It keeps the first failure and carries on. It never looks at who owns an entry or at the folder that holds it. It also has no guard against meeting a folder it is already inside. `liesWithin` climbs `..` by hand in its own loop. The enumerator in the other file also has its own loop: it lists names, stats each one and keeps an `m_walking` set. So the same walk is written out twice.

The missing ownership rule is the real need. To decide whether an entry may be taken, I need its status and its folder's status before doing anything to it. That fits poorly with "unlink first, recover on error". So I'd rather build one walk that does the following for each entry it lists. It stats the entry without following links and builds its path below the top. It then hands the entry to a `found` callback, which answers enter, next or stop. After an entered folder is done, it calls a `left` callback with whatever error the visit produced.

`removeContents` then becomes a thin use of that walk. It takes an `Owners` argument and calls `mayTake` on the folder's and the entry's status. An entry that may not be taken is recorded as `FileError::notOwned` and skipped. Because removing the folder that holds it then fails, those folders stay as well. I keep an internal variant with a `keepOthers` switch, so other code can still empty a folder outright. The enumerator can then use the same walk and keep its own per-level `Folder` bookkeeping.

Several edge cases matter. A name can vanish between listing and `fstatat`; that entry is simply skipped. Names are still read in full before any are removed, so removal can't disturb the listing. When a folder is entered, `found` may already have opened it, as the enumerator does when following a link. Otherwise I open it with `O_NOFOLLOW`, so a folder swapped for a link meanwhile fails to open instead of being followed. While a folder is walked, its node stays on a stack. Reaching the same device and inode again is reported as `too_many_symbolic_link_levels` instead of walking without end. A stop from either callback ends the whole walk, not just the current level. In `left`, an error is recorded instead of attempting `AT_REMOVEDIR`.

For `liesWithin`, I factor the climb into a `walkUp` that visits each folder from the given one up to the root, and treat the root as the folder that is its own parent. `liesWithin` becomes a visit that stops on matching the outer folder's node. The node comparison and `parentOf` move into the shared internal header, since the entry code needs them too. `makeFolders` no longer belongs in this file; where it lives instead needs a look. Every caller of `removeContents` must now pass owners, and each call site needs checking.

Tests should cover the following. In a folder others may write, another user's file is kept, its holding folders remain, the call returns `notOwned`, and the player's own entries are gone. A symlink to a folder is removed as a link, and its target is untouched. An injected remove fault is the reported failure while the rest still goes. A link looping back into the walked tree produces the loop error, not a hang. `liesWithin` still holds for a nested folder and fails for a sibling.